Several tests each hard-code when the result screen opens after the dwell screen's Next click (63540 ms), and some also hard-code the other scheduled hand-offs. If the run schedule changes, these copies drift apart silently and the tests can check the wrong moment. Each test should take its timings from the one place where the program defines the run schedule. They also need to keep building now that the harness clock works in typed durations rather than bare integers.

In this long-run test, kResultOpens is a literal 63540. The harness fast-forwards to one minute past it, then advances an hour at a time while it watches heap bytes and live objects. Other test files carry the same number, and one keeps a whole table of hand-offs (Form5 at 10000 through Form10 at 63540). The harness clock's advanceTo and advance now seem to take std::chrono::milliseconds, and now() returns a duration. Passing raw int64 values would then either fail to compile or depend on implicit conversions. I take the value from schedule::kResultOpens in screens/Schedule.h, the same source the other tests use, so every test agrees with the program.

I could make the whole file work in chrono durations, as the scaled-desktop test does with kResultOpens + 5s. Here the constant and kMinute feed ordinary int64 arithmetic, so I keep kResultOpens as an int64 through .count() and wrap only the clock calls in milliseconds(...). That leaves the byte and object bookkeeping in the loop as they are. I add the chrono_literals using-directive alongside the other files for consistency, although this file does not use a literal yet. The test still has to land on Form10 one minute after it opens, and the QCOMPARE on inFront() pins that down. If the schedule value ever moves, this check would probably catch a mismatch between the test and the program.